Unloading or replacing a level does not really free what the level owned. Its camera, its update task and its drivers' states stay alive, and stopped updates stay listed, so memory and the task list grow race after race. Everything a level owns should be destroyed along with it.

Today the test takes a RefPtr<CPCamera> from level->GetCamera(), unloads, and checks only that the camera's subject and the car world's race state have gone to nullptr. That checks that the back-reference is cleared, not that the camera is gone. The RefPtr the test holds is itself what keeps the camera alive. The same pattern appears in other places: updaters that are stopped but still listed, and AI states whose heldObject is merely released.

I want the level to own its camera outright, so the test must stop holding a reference. It should read level->camera.Get() into a raw pointer, and after Unload ask IsLiveObject(camera). It must never dereference that pointer once the level is destroyed. The checks made while the level is loaded stay the same: camera subject, race state, player object and branch tree. world.GetRaceState() still has to be nullptr afterwards. The sibling tests change in the same way. Task-manager removal and AIManager::Reset deleting its states also need to land so that these liveness checks hold.